Filling a polygon with a brush is slower than it needs to be. Every scanned row builds a list of edge crossings, turns it into a list of spans and hands that through a per-row callback, even though in most rows of most polygons exactly two edges cross and the row is a single span. The caller then walks those spans itself and tracks the damage box. Polygon fills should paint straight onto the surface with the brush mix and record damage, without that per-row overhead. The pixels painted and the damage reported must stay exactly as they are now.

Right now scan_polygon is the only way in. For each row it clears xs, pushes one crossing per active EdgeWalk while stepping the walk, runs spans_of_row to apply the fill rule and clip, and then calls the RowSink, a std::function, with the span vector. draw_polygon passes a lambda that calls fill_span for each span and grows a touched rectangle, then calls add_damage if anything was painted. So even a plain triangle pays for a vector rebuild, the fill-rule pass and an indirect call on every row.

The common row is the one with exactly two active edges. Between one edge starting and the next edge starting or ending, that stays true. The code already tracks the next edge top and first_end, which is probably the row where the earliest active edge ends, so a run of two-edge rows is easy to bound. Within that run, a row is just two x values, two next_row steps and one span. I don't need the fill rule there. With only two crossings, both rules probably see the inside as the part between them, since in a closed polygon the two edges should run in opposite directions. Taking min and max of the two x values copes with edges that swap places. Each end is clamped to clip.left and clip.right, and the span is skipped when it ends up empty. The inner loop stops at the smallest of first_end, the next edge's top (LLONG_MAX when none remain) and clip.bottom. Afterwards y has to be stepped back by one, because the outer loop increments it again.

I still want scan_polygon and polygon_region to keep their RowSink interface. So I'll move the scan into a template, scan_rows, over a sink that has two methods: row(y, spans) for general rows and one(y, x0, x1) for a single span that is already clamped. ListSink adapts this to a RowSink, reusing a single-element vector for one(). FillSink calls fill_span directly and grows the touched box. Both methods set the bottom to y + 1, which is fine because rows arrive in increasing y. The other route would be to call the std::function from the fast path with a one-span list. That saves the list building but keeps the indirect call and the copying, and the fill is the hot path.

The new public entry is fill_polygon(surface, points, rule, mix). It returns early when mix.is_nop(), clips to surface.bounds() and adds damage only when touched is non-empty. The header needs mix.h and surface.h for this. draw_polygon shrinks to one call behind the brush.null check, since the is_nop check now lives inside fill_polygon.

Edge cases I need to get right: shapes that extend past the surface on any side, because the fast path clamps to clip while spans_of_row clamps in its own way; runs that cut off at clip.bottom; and the step back of y, so the general path starts on the correct row after a run ends.

The test should fill random polygons of 3 to 8 points, some reaching outside the surface, using an XOR mix so that a double hit or a missed pixel changes the result. Every pixel should be checked against reference_row under the alternate rule, and the damage taken from the surface must contain the painted box.